The JSON status output of kvnctl gives each list row only as the text cells the window shows, such as "12.003", " 9832" or "0x2668", plus a mark. A script that wants the numbers has to trim and parse every cell itself, and it has to know about hex and padding to do so. Each row should also carry the numbers its cells show, in the same positions, with null for any cell that is not a number. The existing text must stay unchanged for consumers that already read it.

Right now RowsJson pushes an object for each ListRow that holds "cells", which is the raw strings, and "mark", which comes from MarkName(row.image). I'll keep both and add a "values" array that runs parallel to the cells. That way current readers see the same fields, and a new reader can index values[i] next to cells[i]. The other option is to replace each cell with a number, but that would break anyone who reads the text, and it would drop cells that are not numbers.

The parser only has to understand the forms the views write. Cells are padded with spaces, so I trim them on both sides, and a cell that is blank or all spaces gives null. A "0x" prefix means a hex std::uint64_t, and the prefix alone ("0x" with nothing after it) must give null. Text with no '.' is read as a signed std::int64_t. Text with a '.' is read as a double in fixed format, and the value must be finite. Every branch demands that from_chars consume the whole trimmed text and report no error. Because of that, "12 V", "--" or a cell with a sign in the wrong place becomes null and is never half-parsed. I use std::from_chars because it ignores the locale and never throws, which needs charconv, with cmath for std::isfinite and string_view for the trimmed text.

A test should cover each branch: padded integers, negatives, fixed decimals, hex, a bare "0x", blank cells and trailing text. It should also check that values has the same length as cells, and that "cells" and "mark" still appear as they do today.